The driving mini-game has no automated way to show that a generated course can be won. Nothing steers a vehicle through the traffic. So the scripted player and the bot can't drive a course, and tests can't prove that courses are winnable. We want a careful driver that dodges the traffic and wins every course, while standing still should still crash often enough that the traffic is a real obstacle.

Today the mini-game tests drive lanes by hand with ClickLane. FindServeTarget only looks for open orders, so when a day is a course (levelKind 1) it gives scripts nothing to click. I will add a lane-choosing query on GMMiniGame that looks a few seconds ahead. The future there is fully known: cars close in at half the vehicle's speed and a lane change takes a fixed time. So I can plan backwards over discrete steps, each being one change time in length. A lane at a given step counts as safe if staying or moving one lane over stays clear of every nearby car, sampled across the step with a small margin, and leads to a safe lane at the next step. The query takes the first step of a surviving plan, and prefers to stay put (-1). It returns -1 while a change is still in progress, once the run is finishing or crashed, or when no plan survives. While the hint shows, it returns the hinted lane.

FindServeTarget then calls this query on course days, so the bot and scripts share it. The test pins down several things. It fixes seeds 1 through 30 with the same course. The careful driver must never crash, and must only ever ask for a lane one step from the chosen lane that differs from it. Holding still must crash on at least 20 of the 30 seeds, which shows the traffic actually matters. Each run must reach the report state.